The stress test, the other window tests, the drawing-area renderer and the measuring probe all reach into TForm1 and touch its PictureBuffer snapshot and FinishRun directly, even though users never see either. That internal state should be reachable only through one narrow, clearly named access point. The form's internals can then be locked down without breaking these callers.

Right now the stress test's Violation check reads form.PictureBuffer three times to compare its size against AreaWidth × AreaHeight and to report its width and height. CheckAfterButton passes form.PictureBuffer to FramedCorners after "Zwischenablager". Other tests, RenderDrawingArea and the bench probe do the same, and the renderer also calls form.FinishRun(). Every one of these callers depends on TForm1 exposing those members. I want a single small wrapper that holds a TForm1 reference, hands back PictureBuffer by reference and forwards FinishRun. It is cheap enough to build inline at each use, as in FormProbe(form).PictureBuffer(). Returning by reference matters because one test assigns a null QImage through it, and the bench probe compares cacheKey values before and after a cancel.

Friend declarations scattered across each test class are the obvious alternative, but they would tie the form to every test's name. A per-test accessor would repeat the same code in each file. In this file the change is mechanical: add the include and replace each access. The messages and conditions stay exactly as they are. Tightening the members' access in Unit1.h probably comes afterwards and still needs a look. The existing stress run should keep passing unchanged, and that is the test that counts here.